The program's visible text is hard-coded in Russian. The archive browser's context menu and its accessible name, the extraction status and error messages, and the "root has no path" and "copied paths" notices cannot be translated, so anyone who doesn't read Russian is stuck. The same is true across the main window and the pack editor. All of these user-facing strings should go through Qt's translation system, with the Russian text kept as the source, so that a chosen interface language can replace them. Screen-reader users should hear translated menu names too.

In the browser file, every message the user sees is built with QStringLiteral. That covers the status after extracting entries to a folder, the error that lists entries that failed to extract (both in ExtractEntriesTo and in the drag-out path of FolderDragData), the accessible name of the context menu, its three actions, and the two notices from "Копировать путь". QStringLiteral fixes the text at compile time. No translator ever sees it, so switching the language has no effect on these places. The main window is gaining a step that applies the configured language before the first text is made. That step is only useful if the strings are looked up at runtime.

TBSABrowser passes itself to connect as a context object, so it is a QObject with a translation context, and its folder-chooser title and extract-button messages are being moved to tr as well. I'll wrap each of these literals in tr and leave the Russian text as the source string. Keeping Russian as the key means the existing behaviour is exactly what an untranslated build shows. I don't want to switch to English keys or a separate string table: that would change what current users see and would not match how the other files are being converted. I'll keep the %1/%2 placeholders and the chained .arg calls as they are so translators can reorder. The plural-ish counts ("Извлечено файлов: %1") stay plain .arg for now. Moving them to tr's numeric form is a separate decision. QStringLiteral stays for object names like "ListMenu", which are identifiers for tests and accessibility lookup, not text.

Two edge cases. The first is the lambda inside FolderDragData: tr there still resolves through the captured class context, so it is fine. The second is that the menu's accessible name must follow the language too, since screen readers announce it. The strings are now looked up when each call runs, so whatever language is installed at that moment applies. Retranslating widgets that already exist is a separate concern.

Other files need the same treatment: the pack editor's drop refusals and preview headings, and the main window's dialogs, shortcuts and settings error. Probably a .ts source also needs regenerating; that still needs a look. Tests should pin down that with no translator loaded, the status after extraction, the failure heading, and the menu action texts come out byte-for-byte as before. With a test translator installed, the context menu's actions and accessible name should come back translated.